Restoring from the command line on a server takes only the newest archive the destinations list, or the one named. If that copy turns out damaged or won't fetch, the restore just fails, even when an older archive, the same archive on another destination, or an earlier version kept by a bucket would have served. There is also no way to look at or restore from one destination only. The listing gives origin, name, date and bytes, but says nothing of locks, hidden or overwritten state, or version ids.

I want the server restore to try copies newest first and take the first one that reads whole, naming each skipped copy and why. Both restore and list should accept a destination chosen by name, in any case. The listing should show the extra columns, so an operator on a machine that has lost everything can find a good backup without a desktop.

Today the header documents `--restaurar --servidor [NOME]` as fetching the newest archive (or the named one), checking it whole and restoring it. `ListaPelaLinhaDeComando` takes only the settings file and program folder. `OpcoesRestauracao` carries `servidor`, `arquivo`, `banco` and `sim`, nothing about which destination to use. On the caller's side, `Escolhe` returns one `ArquivoVisto`, so one bad copy ends the restore even when other copies exist. The fix is to let the fetch layer report where a copy failed (a `FalhaBusca` plus a short `causa`) and to make the command-line restore walk a list of copies newest first, naming each skipped one.

For the header itself I add a `destino` field to `OpcoesRestauracao`, empty meaning every destination. `ListaPelaLinhaDeComando` gets a `destino` parameter defaulting to empty, so existing callers still compile. I could have made the destination part of NOME, but a separate `--destino` keeps NOME as the archive's name and lets `--listar` use the same filter. Matching ignores case ("ftp" is FTP), through `DestinoChamado`. A name that matches nothing is a wrong argument, exit code 2, and the error lists the configured destinations or says none are configured. The exit-code comment has to mention that. The parser has to accept `--destino` and the usage text has to describe it.

The listing's format changes, so I document it exactly. It is tab-separated: origin, name, date, bytes, then the lock's end as "bloqueado até dd/MM/yyyy", the state ("oculto", "sobrescrito") and the version id. These last columns are empty where a destination keeps no versions. Tests should cover:
- an unknown or differently-cased `--destino`, and an empty one meaning all;
- a damaged newest copy falling through to an older intact one, with the skipped copy and its cause printed;
- every destination failing to list, which must not be reported as "no archive".